Writing an image to a path that is a symbolic link replaces the link itself with a regular file, so the link is lost and the file it named keeps its old contents. Writing through a link should update the linked file in place and leave the link as it is.

Right now OpenForWriting sets m_writePath to the requested name and, for a regular file, writes a temporary file beside it. CommitWrite then renames that temporary onto fileName. When fileName is a symlink, rename swaps out the link entry itself. The link becomes a plain file holding the new image, and the real target is never touched. The fix is to resolve the requested path to the file the link finally names before anything else happens. I'll use platform::finalTarget and return false if it yields an empty path. The resolved path goes into a new m_target member, and CommitWrite renames onto m_target instead of fileName. That way the temporary sits in the target's directory, so the rename stays on one filesystem. Writing through the link in place would work, but it would give up the replace-only-on-success behaviour.

Warnings should still name fileName, which is what the user asked for. The header comment and the m_temporary comment need updating. The test should link link.pgm to a relative "real/target.pgm" and check four things: the write succeeds, link.pgm is still a symlink, the target starts with "P5", and "real" holds exactly one entry, so no temporary file is left behind.